The driver's closing tests only check that Escape, the window's close button and Alt+F4 shut the program down cleanly at one early moment, tick 100, while the window is still sliding in. A close request later in the show, while the first grid grows in, in the middle of an effect, or while the window scrolls out, is never exercised. A shutdown bug in any of those phases would go unnoticed. The tests should cover closing in each phase. They should check that teardown still happens, that the exit code is 0, and that the log holds exactly the show's lines up to that point.

Right now DriverClosing is parameterised on a bare key name. Each case presses that key at tick 100 and expects stderr to be exactly the audio-initialized line followed by "Audio deinitialized.", with exit code 0. That works because nothing else logs before tick 100. Once I press later, the show's own lines, such as "Effect 0 finished at order 4" and the GridScalingDown skips, appear before the deinit message. A fixed expected string can't cover that, so each case has to carry its own expected log prefix.

I'll make the parameter a small struct holding a test name, the full KEY@TICK press string, and the log emitted before that tick. The expected output is then the start line, plus that prefix, plus the deinit line. Shared strings keep the common parts readable: the start line, the first hand-over, and the whole-show log ending in "Animation sequence finished.". I'll also add a name generator so failures read as something like AltF4WhileScrollingOut instead of an index. The phase boundaries go in a comment: slide-in over ticks 1..312, grow-in over 314..466, effect 1 around tick 1200, and scroll-out from tick 3441. Whoever touches the timing later then knows why 100, 400, 1200 and 3600 were picked.

I won't cross every key with every phase. I'll keep all three keys during the slide-in and spread them across the later phases: escape at 400, close at 1200, altf4 at 3600. That keeps the suite short and still touches each path and each phase. The tick-400 case should log nothing, because effect 0 hasn't finished yet. The tick-3600 case expects the full log, including the finished message, before deinit. These expectations depend on the driver's current timing and log texts, so I should check them against an actual run. A test should pin down that teardown happens exactly once and that no log lines appear after the close request.